The command-line tool cannot export a recording the way the viewer window does. Users want an export command that writes either the original file or one file per channel into a folder, and replaces an existing file only when asked. Today that is only possible through the GUI.

ToolArgs handles only positionals and "--name VALUE" options, each taking one value. The export command needs switches that take no value: the mode choice between original and separate, and a replace switch. With the current parser, such a switch either swallows the next argument as its value or is rejected as unknown. So I am giving the constructor a second set, flagOptions, with an empty default. That way list, repair, frame and the other commands compile and behave as before. I am not inventing a sentinel value or parsing the switches by hand in the export command, because every command should share one parser.

A flag is stored in m_values as an empty string, so the existing presence checks still work. If a flag is written as "--flag=x", the parser fails with "takes no value" and does not accept the value silently. The data-driven tests should cover the separate and original modes, an existing file that is kept with exit code 1, an existing file that is replaced when replace is given, a missing ffmpeg, and both modes given together, which should print usage and exit with 2.